Sending photos by mail takes whatever stands at a photo's file name, and in the customer form at each of its reference drawings. That can be a folder, a FIFO, a device, a link leading out of the album, or an unreadable or cut-short picture, and it goes into the mail data as if it were a good file. The send should be refused before anything is written. The message should name the file and say why it cannot go, so the user can fix it. This applies to the customer edition and to the other editions.

Today the senders only refuse a photo whose file is missing, or a drawing that addPhoto reports missing. Anything else at the name is passed on unchecked. PictureFileProblem already gives the reason a file can't be used, and the data check reports with the same reasons. So I'll add a static MailDataWriter::UnusableFileText. It collects the photo's PhotoFullPath and, in the customer form only, the DraftFullPath of each drawing named by a drawing-number property. The drawing is looked up in the draft list by the value with its extension stripped. The first file with a problem gives a message of the form "送信できないファイルがあります。", then the reason, then CRLF, then the native path.

A missing file (kSourceNotFoundText) is skipped on purpose. The callers already refuse a missing photo with their own message, and addPhoto reports a missing drawing. Both mail senders need to call the new function before addPhoto, show its text and return Refused. Tests should cover every kind of bad file in both editions. They should check the exact message, that no send happens, and that no pictorum-mail file is left behind. The existing fixture photos then need to be real JPEG data, not placeholder bytes.